A value that is long in characters but mostly non-ASCII (Chinese text, for example) still has every 17-character window walked in the VIN search, although it cannot hold 17 ASCII characters. Such values should be skipped, while every real VIN is still found.

Today `vinWindows` walks every value with `length(v.value) >= 17`, building one window per starting position. That bound counts characters, so a 60-character Chinese value is walked in full even though a VIN needs 17 ASCII characters. I want a cheap pre-check that SQLite can do in the WHERE clause. Comparing character count with byte count through `CAST(v.value AS BLOB)` works. Each ASCII character adds 3 to 4·characters − bytes, and any other character adds 0 to 2. So 17 ASCII characters always reach 3·17, and values that pass can only be too many, never too few. Two- and three-byte characters still let some values through, and the existing GLOB check discards their windows. I will explain this in the comment above the function.

The tightest case is four-byte characters around a VIN, since they add nothing. Twenty on each side of a VIN gives exactly 51, right at the bound, so it must still be found. A 60-character Chinese value must yield nothing. The existing "VIN after a blank" row guards the ordinary mixed case.